Image and model preloads live in process-wide tables that last until exit, and they have to be dropped by hand on every way out. Tests also share that hidden state. The preloads should belong to a scoped owner that waits for its workers when it goes. Loads should use them only while that owner is registered, and decode plainly otherwise.

Right now preloadImage puts work into a function-local static PreloadTable, and loadImage always goes through takeOrLoad on that table. A preload that nobody takes stays around until static destruction, unless someone remembers to call dropImagePreloads. Startup code has to pair startPreloading with stopPreloading on every exit path. Tests leak preloads into each other through the same global. The fix I want is ownership: the caller holds an ImagePreloads table, and loadImage looks for one through Registration<ImagePreloads>::find() and decodes directly when none is registered. I choose this over keeping the static and adding more clear calls, because the table's own lifetime then does the waiting. Nesting also works: the newest registration wins, and the outer one is found again once the inner one goes. The model preloads get the same shape, and a StartupLoader class owns both tables plus their registrations, destroying the registrations before the tables. Tests should pin three things. A registered table's preload is taken by loadImage. An unregistered table is never consulted. After an inner registration ends, find() returns the outer table again.